Uninstalling the reader does not give PDF files back to whatever opened them before. Setup overwrites the .pdf association, and the uninstaller only deletes what setup wrote. A system whose .pdf named a class such as "pdffile" ends up with no association at all. After uninstall, .pdf should open as it did before installation, with none of setup's command, icon or "..pdf" entry left behind. If another program has taken over .pdf since, it should be left alone. Either way, the uninstaller should remove whatever setup kept about the old association. Reinstalling must not lose the original association.

Today setup's FinishInstallation calls AssociateFileType, which writes its entries under HKEY_CLASSES_ROOT: the class value of .pdf, its Shell\Open\Command, its DefaultIcon and the "..pdf" extension key. Whatever .pdf held before is simply overwritten. On the way out, RemoveAssociation reads .pdf\Shell\Open\Command. If it matches the installed reader's command, it deletes each of setup's strings and prunes the keys that are left empty. If it does not match, it returns quietly and leaves everything. It is a void function and sends SHChangeNotify itself. Nothing anywhere remembers what .pdf looked like before setup touched it, so a previous class such as "pdffile" is lost.

The fix has to start at install time, because only setup can see the old values. Before associating, setup should copy each value it is about to overwrite into a record under HKEY_LOCAL_MACHINE, in the product's own key. Setup and uninstaller must agree on which values those are and under what names they are kept, so that list belongs in one shared header both sides include. A value that did not exist before is not recorded. The uninstaller then removes setup's copy of it and has nothing to restore, which is the behaviour we already have. Setup should also write a marker into the record. If the marker is already there, a reinstallation skips recording, because otherwise it would save its own association as "the previous one" and lose the real original.

On the uninstall side, RemoveAssociation needs to report whether setup's association was still in place. I'll make it return a bool. A restore step then writes the recorded values back only when that bool is true. When another program owns .pdf now, putting the old class back would undo the user's later choice. In every case the record is deleted, and the product key goes too if that leaves it empty. SHChangeNotify moves to the caller in Uninstall, after both steps, so the shell hears about the change once. I considered restoring inside RemoveAssociation instead, but keeping removal and restoration apart keeps the "not ours, leave it" check in one place.

Some edge cases need care. Values should keep their registry type, so both sides copy raw bytes with the type instead of assuming REG_SZ. On the setup side I read without expanding, so expandable strings survive as they were. A missing record is fine, since installs from before this change won't have one. In that case the uninstaller just removes setup's entries as it does today.

This test file needs a helper that writes a record the way setup would: a class value plus the marker. It also needs a way to check whether the record key exists. ClearAssociation must delete the record key as well, or one test's record would leak into the next.

The new uninstaller test records "pdffile", associates with the reader, and uninstalls. It then expects .pdf to name "pdffile" again, with no Shell or DefaultIcon subkey and no "..pdf", and with the record gone. LeavesWhatIsNotItsOwn also gets a record, placed before another viewer's command takes over. Its existing checks show nothing is restored or removed there, and it should now also check that the record is still removed. On the setup side, a test should run FinishInstallation twice over a .pdf that named "pdffile". It should show that the class is recorded, that no open command is recorded, and that the second run keeps the first run's record.